When the recent-prints gallery has no prints, it opens onto a blank area. A new user is given no hint that the red shutter button (or the Space key) makes a print. They are also not told that the full-size copies are saved to an album folder on disk. The empty gallery should say so: a short title, a line or two on how to take a print, and the album folder's path, shortened with "~" when it sits inside the home folder. This note should go away once the first print arrives and come back when the last print is removed.

Today the gallery's refreshImages only builds a row per print in the scroll area. When the count is zero, nothing is drawn on the gallery's view, so the screen is empty. The wording of the note belongs to the program rather than the gallery. The program knows the shutter is the red button or Space, and it knows where prints are saved. So the app delegate hands the gallery its lines through a setter, with the first line as the title. The gallery itself only lays out labels and decides when to show them. Because refreshImages already runs whenever the print list changes, it is the natural place to redo the note: drop any old note, then add a new one when count is 0. That also covers removal, including "remove all" after its confirmation, assuming that path ends in refreshImages, which I still need to check.

The folder display lives in a shared AlbumFolder::shown(), so the keys overlay can reuse the same path text. It shows "~" only when the album lies under HOME, and the full path otherwise.

The test in the gallery test file empties the print lists and opens the gallery, then reads the labels of the note, counting it only while it sits on the gallery's own view. The first line should be "No prints yet". The last line should be the full album path, since the temporary home isn't HOME yet. After HOME is set to it, shown() should give the "~/Pictures/<app name>" form. Making one print and refreshing should hide the note. Removing all prints and confirming the visible alert should restore exactly the same lines. This checks that the note appears, disappears and comes back as expected.